The ECF benchmark keeps private copies of helpers that every benchmark needs: reading a command-line option with a default, reporting an error on standard error, and reading the process's peak memory. These copies can drift from the shared ones the other benchmarks use. That matters most now that benchmark runs stopped by a signal should report the stop only once, name the signal and print no result. The ECF generator and importer should parse options, report errors and failures, and measure memory exactly as the other benchmarks do, so that all benchmarks behave the same.

Today this file defines three helpers of its own. `opcaoEcf` looks up an option's value by name, with a default. `erroEcf` prints the message with a "sped-bench: " prefix to standard error and returns 1. `picoMemoriaKbEcf` returns `ru_maxrss` from `getrusage`. `geraEcf` and `importaEcf` use them for `--lines`, `--out`, `--file` and `--dir`, for their error messages, and for the memory figure in the import's result. The catch in `BenchEcf` turns an exception into text with `fb::messageOf` and passes it to `erroEcf`.

The problem is that this file behaves on its own terms. The rest of the benchmark is being taught to handle signals cleanly: a stopped measure prints no partial result, the dialogs printed at exit suppress a repeated text, and the standalone importer skips a failure that `FalhaJaMostrada` says was already reported. An ECF import stopped by a signal ends as an exception caught here. If this catch keeps formatting and printing the message itself, it can probably repeat what was already written to standard error. The shared helpers in `ferramentas_bench.h` (`bench::argumento`, `bench::erro`, `bench::picoMemoria`) are meant to carry that behaviour in one place.

So I will drop the three local helpers and pull in the shared ones with using-declarations for `argumento` and `erro`. `picoMemoria` I will call qualified. The catch will call `erro(e)` with the exception itself rather than a string, so the decision about whether and how to print belongs to the shared code. I could keep the local copies and patch `erroEcf` to check for an already-shown failure, but that duplicates logic the other benchmark files already share. It is exactly the drift I want to avoid.

I need to check a few things. The shared `erro` for strings should keep the same prefix and return value, because `geraEcf` and `importaEcf` return it directly as the exit status. The `--lines` default of "100000" and the empty-string default for `--out`, `--file` and `--dir` must survive the move to `argumento`. `bench::picoMemoria` should return kilobytes as a long, as `ru_maxrss` did, so the import's reported memory keeps its unit. After the change, the file may no longer need `fb/error.h` or `sys/resource.h` directly; that still needs a look before I remove any include.

For tests, I want the existing signal test to cover an ECF import as well. A run signalled mid-import should write its stop message once and name the signal. It should print no result line, exit with 128 plus the signal and leave no scratch file behind. Ordinary errors should also still read the same. One case is a missing `--out` on generate, which should say "informe --out ARQUIVO" and exit with status 1. Another is a missing `--file` on import.